The shared set-up for tests against the fake radio picks German by swapping the system's preferred-language source, not by the user's stored language choice, and it leaves link waits to each test's own cleanup. A test that forgets that cleanup lets its waits leak into the next one. The log helpers are also split in two, although callers almost always want only the operation messages, not the CAT traffic. I want one environment that sets German the way a user would and always starts from default waits, plus a single helper that returns the non-CAT messages.

Right now LinkTestEnvironment installs a preferred-languages source returning "de-DE" and clears it again in the destructor. It also scales LinkTiming down to a tenth and restores 1.0 afterwards. Waits that a test sets with LinkTiming::setWaits are not touched, so the settings test class resets them itself in cleanup. That only protects tests that remember to do it. On the log side there is messages(), which strips the time stamp and reverses to oldest first, and operationMessages(), which filters out lines starting with TX, RX, IGNORED RX or SET OK. newestMessage() already goes through operationMessages(), so the unfiltered form is hardly needed.

I'll set the language through the stored setting with TestSettings::setLanguage("de"), which is the path a real user takes. Because the environment already owns a TestSettings, the language should probably go away along with the store, so the destructor only has to restore the scale. That lifetime still needs a check. Resetting waits to empty in the constructor, before scaling, means every test starts clean whatever ran before it. The per-test cleanup elsewhere then comes down to dropping the environment, and the LinkTiming include there can go.

I'll fold the two log helpers into one messages() that strips the stamp, skips CAT lines and prepends, so the result stays oldest first. Callers of operationMessages() have to switch over. Any test that relied on seeing TX/RX lines through messages() has to be found and changed, probably to read logLines() directly.

menuValue currently guards against a choice definition with no options. I'm dropping that guard, so every choice definition must carry at least one option or last() misbehaves. I need to confirm that across the definitions for both models before relying on it. Tests should check that newestMessage() never returns a CAT line, that the order stays oldest first, and that a wait set in one test no longer shows up in the next.